This source file does not match the project's formatting style, so any edit to it drags in a pile of unrelated whitespace churn when the formatter runs. Single-line ifs and function bodies, one-line case labels, the packed command table, trailing-comment alignment in the nozzle state, wrapped argument lists and a stray double blank line all differ from what the formatter produces. I want the file brought into line with the configured style, with no behaviour changes, so future reviews show only real edits.

Right now the file uses a compact hand style. Guards like `if (shape.letter == letter) return &shape;` sit on one line. Short functions such as `HasDecimalsMode`, `PowerOfTen`, `Seconds`, `FaultName` and `SetFaultSeed` keep their bodies on the same line as the signature. Case labels in `PhaseName` and in the status switch inside `Answer` put `return` or `status = ...; break;` right after the label. The `kCommands` table packs six entries per row. The project formatter does not allow any of these forms, so running it over the file produces many hunks that have nothing to do with the edit being made.

The config evidently wants an if-body on its own line, a function body on its own lines, a statement on its own line after each case label, and one brace-initialiser per line in the command table. I'll treat formatter output as the authority and not tidy by hand, because a hand pass would drift from the tool again. Reordering the table, or adding braces around single-statement ifs, would also be tidier, but both are semantic or stylistic decisions the formatter doesn't make. They would widen what reviewers have to check, so I leave the code exactly as it is and change whitespace only.

A few spots need care. In `NozzleState`, the trailing comments on `volume`, `price`, `fillPrice` and `volumeDose` get re-aligned so they line up with the longer `totalBefore` line. Their text must stay identical. The `min<std::size_t>` call in `PutDecimal` breaks after the `=` instead of mid-argument. The `nozzleByAddress_` assignment in the constructor rewraps its braced pair. The garbled-digits guard in the `'d'`/`'e'`/`'c'` case keeps its trailing comment `// garbled: no answer` on the moved `return 0;`. The extra blank line before `Emulator::Fits` collapses to one.

The case fallthrough in the status switch is easy to get wrong. `Authorised` and `Running` share `kStatusRunning`, and expanding the labels must keep `Authorised` as a bare label falling into `Running`. Each expanded case has to keep its `break`, or the mapping changes silently. The same applies in `PhaseName`: every label must still return its own string, and the trailing `return "?";` stays where it is.

Nothing outside this file needs to change for these edits. Other files may be getting the same formatter pass, and the header probably deserves a look for consistency. I won't assume it needs edits, though.

For verification, the existing tests should pass unchanged, since no tokens move. A compile-and-diff check helps too: comparing the file with whitespace ignored should show no differences. That confirms no identifier, literal or comment text was altered. Running the formatter a second time over the result should be a no-op. If anything, a test worth keeping is the status mapping for an authorised nozzle answering `'S'`, because that fallthrough is the one place where a formatting mistake could change behaviour.